In the record window, pressing a button that loads a different record or clears the form throws away whatever the user has typed but not yet saved, and gives no warning. Before that happens, the user should get a chance to keep or settle their typed work.

Right now runCommand checks that the pressed button is enabled (or is a print key that always works), then runs the matching command. Commands that move to another record end in ShowCurrentRecord, which overwrites each active field that has a column from ADODataSetGen1 and rebuilds m_shownValues. ClearFields empties every edit. Neither one looks at whether the user has typed anything, so edits vanish without a trace. I want one check at the point of dispatch in runCommand: if the pressed button replaces the shown record and settleTypedWork reports that the user did not settle, return before running anything. Putting it there, and not inside each command, means I write the rule once.

The typed state also has to be reset whenever the form is repopulated or cleared, so ShowCurrentRecord and ClearFields both call markUntyped before they write. Without that, reloaded values would count as typed work and the next navigation would prompt again. The helpers and the edit tracking that sets the typed flag still need writing. Tests should cover three cases: navigation is cancelled when the user declines, nothing prompts after a fresh load, and print keys never trigger a prompt.